The key loader reads a secret from a file, an environment variable or a descriptor. It refuses FIFOs, terminals and files over 4 KiB. It wipes the environment's copy once read, and it warns when a file is readable by others. All of this is tied to keys. Its messages say "key" throughout, and it always ends by parsing the text as a 32-hex-digit key. Signing keys can now be created with a password, and that password should come in through the same paths, with the same care and limits. Its error and warning messages should name a password, not a key.

Today LoadKey does two jobs at once. It picks a source from KeySource in a fixed order: the file if one is set, else the environment variable, else the descriptor. It reads that source into a Secret sized to kMaxKeyText and builds a human name for it, such as the path, "$VAR" or "descriptor N". It then hands the text to tarn_key_from_text. The reading half is what a password needs. That half refuses FIFOs, reports oversize input, reads from the environment and then wipes the variable, rejects terminals, and warns about group- or world-readable files. The parsing half is key-only. So are the messages: "give the key in a file, or through --key-fd", "not a key (more than 4 KiB)", "cannot read a key from it".

I want to split the reading half out as LoadText. It takes the source, a word naming the secret, a Secret to fill, and a place to put the source's name for later messages. LoadKey then keeps its own Secret, calls LoadText with "key", and keeps its parse and its "32 hexadecimal digits expected" error unchanged. Copying the loader for passwords would duplicate subtle code, such as the environ wipe and the FIFO and terminal checks. A mode flag on LoadKey would tangle key parsing into password handling. Letting the caller own the Secret matters. The text stays in wiped memory, the caller picks the capacity, and nothing returns a plain std::string. The caller also needs the source name for errors after loading, which is why it comes back through an out parameter.

Threading `what` into the messages changes some wording even for keys. The descriptor failure now reads "cannot read the key from it" where it used to say "a key". The FIFO hint becomes "--" + what + "-fd". For keys that is still "--key-fd". For a password it is "--password-fd", so whichever code parses options probably needs a flag by that name, or the hint misleads; that needs a look. The 4 KiB figure in the oversize message is fixed text, not taken from the Secret's capacity. A caller passing a smaller Secret would see a wrong number, so password callers should size theirs to the same limit.

The header needs LoadText declared and must include platform/secret.h for the Secret type. Its comment should say that `what` appears in messages and that the output is limited to 4 KiB. One edge case: `name` is a reference to *source_name, so a caller sees a partly useful name even when loading fails, which is harmless. The environment path still wipes the variable even when the text does not fit, and that stays as it is.

Tests should pin the key messages, with special care for the altered descriptor wording. For a password source, they should check the FIFO, terminal, oversize, unreadable-file and others-may-read messages with "password" and "--password-fd" substituted in. They should confirm the environment variable is emptied after reading, and that LoadKey still rejects malformed hex with its old message.